Copying the cached curve pixels into the frame for a damaged strip is slower than it should be. Each row is short and a full cache row-width away from the next, so memory reads stall row after row. This copy should keep up with playback repaints.

When the device rectangle holds the key, `CurveDisplay::paint_within` clips it against the area and the frame. It then memcpys one row at a time from `cache_.pixels` into `target`. The source rows are `device->w * 4` bytes apart, while each copy covers only `x1 - x0` pixels. That stride is probably too irregular for the hardware prefetcher to follow, so every row starts with a miss. The fix is to ask for the next source row, read-only, while copying the current one. This is the same pattern I am applying to `copy_rows` and `convert_rows`, using the shared `fl::prefetch_row` helper.

To guard against prefetching past the last row, I first lift the row bound out of the loop condition into a constant `y1`. Then I prefetch only when `y + 1 < y1`. The existing `x0 < x1` check still skips empty spans. I leave out prefetching the destination, because `target` rows belong to the frame and are likely hot already. A test should check that the copied pixels come out exactly as before, including strips clipped at the frame edges and strips of a single row.